The road file reader knows stages, keeps, and false messages, but a road can't yet say several things the sweep needs to judge a run. It can't mark a stage where a run missing some functions or selectors is only right if the message names what is missing. It can't list messages that are neither true nor false. It can't name the end checks for half-written work, or list the files it writes. Today the written files are hard-coded in the sweep tool. Roads should declare all of this themselves, and the reader should report malformed lines as problems.

Right now readRoad goes through the source line by line and dispatches on prefixes: the stage mark, the keep mark, and the false-message mark, which reads `"TEXT" while` followed by a condition. Any line it doesn't recognise is passed over, and stageOfLine records which stage each line falls under. The sweep tool keeps a fixed list of written files: the exchange's command file and the review report. The check for half-written work, the halfWritten code in the run file, is also built into the run itself. That means every road gets the same files and the same check, whatever it actually does. I want the road file to carry these details. The Road and Stage structs are gaining namesRemoval, neutralMessages, endChecks and writtenFiles, and the reader has to fill them.

I'm adding four marks: names-removal, neutral, end-check and written. A names-removal line takes nothing after the mark. It sets the flag on the last stage read, so a names-removal line that comes before any stage is a problem. Neutral and written lines both hold a single double-quoted text. Rather than repeat the parsing, I'll write one quoted helper. It requires that the rest of the line starts and ends with a quote, that the text inside isn't empty, and that it contains no further quote. A readQuoted wrapper then pushes the text into whichever vector it's given, and on failure it notes the expected form using the mark. A neutral message is a plain text, not a text plus a condition like a false message, so reusing readFalseMessage would be the wrong fit.

End checks should be validated against a single list instead of free text. A new EndChecks.h supplies isEndCheck and endCheckNames. The run code includes the same header, so the names the reader accepts and the checks the run performs can't drift apart. An end-check line must be exactly one word, and that word must be a known check. Otherwise the problem message lists the valid names. I've updated the readRoad comment to mention unknown end checks.

A few edge cases. Prefix matching happens in order, but none of the new marks is a prefix of another mark, so order doesn't matter here. A names-removal line followed by trailing words is rejected, not ignored. Quoted text isn't trimmed, so trailing spaces after the closing quote make the line malformed. The sweep tool's hard-coded writtenFiles list has to go, and the sweep has to read the list from the road. The existing roads also need their written lines and end-check lines added, or those runs will disappear.

Tests should cover each mark in both its valid and malformed forms: names-removal before the first stage, names-removal with extra words, empty quotes, an embedded quote, an unknown end check, and two words on an end-check line. They should also check that a valid names-removal sets the flag only on the stage that precedes it.